The DriverGate server test builds its fault table with designated initializers, and the project's compiler settings probably do not accept that syntax. The test should build again under the current language standard and keep the same five gate cases, results and expected message. Otherwise the version gate and escape checks go untested.

Each GateCase entry sets its host::adapter::Faults member with a designated-initializer form such as {.version = 0x30008}. That is C++20 syntax, and it probably fails or warns under the standard this suite is built with. The other cases set probeHighHalf or noEscape the same way. I'd rather change the test than raise the language standard for the whole suite over one table. A small local lambda that takes a DWORD and returns a Faults with only the version set covers the three version cases. Two named locals, highHalf with probeHighHalf at 0x1234 and noEscape with noEscape true, cover the rest. The case table then keeps its shape and stays readable.

One subtlety matters. A designated initializer value-initializes every field it does not name. A default-constructed Faults only gives predictable values if the struct has default member initializers. I still need to check that in the adapter header, and use brace-initialization if it lacks them. The expectations stay exactly as they are. The version cases 0x30008, 0x30009 and 0x30007 expect S_OK, S_OK and E_FAIL. The high-half signature expects S_OK with the depth flag. The no-escape case expects E_FAIL and the "Driver escape not supported -- page not added!\n\r" text.